Naming points is inconsistent across plax-cli. The run command's `--source` and `--sink` take a point's number or its name, but not the id the point had in an imported file such as GraphML. The check command takes only numbers. The `--marks` listing gives bare numbers, so matching its lines to the points of a named net means counting by hand. Wanted: `--source` and `--sink` accept a number, a name or a file id in both commands. The marks listing should also carry each point's name in double quotes whenever the net has names. Nets without names should keep today's output.

In the run path, `PickedPoint` decides what a `--source` or `--sink` value means. If the value is empty or contains only digits, plus and minus signs, it goes to `NumberOption` with the range 1 to `net.n`. Anything else is matched against the point names after `Utf8ToLatin1`, refusing when no point or more than one point has that name. The ids an interchange file gave its points are never consulted; they are not even kept, because `ReadInput` fills only the net. `PrintMarks` writes "point i colour index" and "edge from to" using numbers only.

The check command needs the same lookup for its own `--source` and `--sink` and for the points written in an answer. Giving it a second copy of this loop would let the two commands drift apart, for example in how a name that looks like a number is treated. So I am moving the lookup into a shared `PointOption`, which takes the net, the file ids and the allowed range. `PickedPoint` keeps only its "this procedure needs" message and hands the rest to it with the range 1 to `net.n`. `RunProcedure` declares a `PointIds`, passes its address to `ReadInput` so the reader can fill it, and threads it through `PickPoints` into both calls of `PickedPoint`. `ReadInput`, `ReadBytes` and `ReadFile` each grow an optional ids pointer, which reaches `ReadInterchangeBytes`, including on the Pajek-in-`.net` path. Exactly how `PointOption` ranks a number, a name and an id needs a look when I write it. Probably a number comes first, as the old code did, and the duplicate-name and no-such-name messages should stay worded as before.

For the marks listing I am adding a small `QuotedName`. It returns nothing when no point of the net has a name, so output for unnamed nets, and any test that reads it, stays byte for byte the same. Otherwise it gives a space followed by the name in double quotes, converted back to UTF-8 with `Latin1ToUtf8`, with a backslash before any quote or backslash inside. A point without a name in a named net gets `""` rather than nothing. That keeps the count of fields on each line fixed, which matters most for edge lines, where two names follow the two numbers.

There is one edge case in walk marks. A k-shortest-paths walk can carry marks for indices up to `MaxPoints`, beyond `net.n`. `QuotedName` must not index a point outside 1..n, so an index out of range also gets empty quotes. `PrintMarks` now takes the net for this purpose, while still taking `n` separately because of the walk case. `QuotedName` rescans every point for a name on each call. That cost is linear per line and acceptable at these net sizes, and it avoids widening the signature again.

The check command changes alongside. It reads the file before resolving `--source` and `--sink`, because names and ids only exist once the net is loaded. It also passes a resolver to `ParseAnswer` so that answers can name points. Its help text says a point may be given by number, name or id.

Tests should pin down the following. `--source` given by a name, and by a file id from an interchange file, gives the same result as the number. An unknown name or an ambiguous name fails with usage status and the existing messages. `--marks` output for an unnamed net is unchanged. For a named net, check the quoted and escaped names on point and edge lines, including a name with a quote in it and a name with a non-ASCII character to confirm the UTF-8 round trip. Also cover an unnamed point, which should print as `""`.